Writing through Fs_Open is not as careful as reading. A write, append or update open of a name that turns out to be a FIFO can hang waiting for a reader. When a reader is present, output goes into the pipe. A "w" open can also truncate before anyone checks what the file is. Writing opens should never wait. They should refuse FIFOs, sockets and block devices before touching anything, while still writing to character devices such as /dev/null. New files should keep getting 0666 less the umask. Temp files made beside a target should also not be readable by others before their final group and mode are set.

Today Fs_Open sends every mode that is not read-only straight to fopen. Only the read-only path goes through openNoWait and refuses anything that is not a regular file or a folder. So a "w" or "a" open of a FIFO with no reader blocks in open. If the FIFO has a reader, the open succeeds and our page text ends up in someone's pipe. Because fopen truncates as part of opening, there is no point at which the file type could be checked before damage is done. ResPage_Open writes through this path, so a user-chosen output name can stall or misdirect it.

I'll give writing its own open built on open(2), not fopen. The flags come from the mode: O_WRONLY or O_RDWR for '+', O_CREAT for 'w' and 'a', O_APPEND for 'a', O_EXCL for 'x'. I add O_NONBLOCK so a FIFO open never waits, and I leave O_TRUNC out. I then fstat the descriptor and refuse anything that is neither a regular file nor a character device, setting errno to ENXIO. That covers FIFOs, sockets, block devices and anything else. Only after that check does a "w" mode ftruncate, and only for a regular file. Character devices stay allowed because /dev/null and /dev/full are sinks a user names on purpose.

Next I clear O_NONBLOCK again and keep O_APPEND, so later writes wait as usual. The descriptor goes to fdopen with a binary mode. Text handling stays in textStream as before. Passing 0666 to open keeps fopen's behaviour for new files, 0666 less the umask.

For Fs_CreateTemp, the header now says the file is made owner-only first. It then takes the target's group, and last the target's permission bits. With no target it gets 0666 less the umask. Computing that last mode needs the umask, but calling umask() to read it briefly changes it for every thread. So I read the Umask line from /proc/self/status and fall back to 022. The fault hook gains a "created" stage and a "mode" stage, so tests can watch the intermediate state. A temp that fails after it exists must be removed, and the header has to say so.

Tests should show the following. Each of "wt", "wb", "a", "ab+", "r+" and "w+b" returns nullptr for a FIFO and a socket without hanging (an alarm guards this), and opens a symlink to /dev/null. A FIFO with a reader is refused with ENXIO, and the reader gets no byte. On a regular file, "w" truncates, "a" appends, and "x" fails on an existing file. A new file under umask 027 ends up 0640. The temp hook sees the owner-only mode at "created" and the final group before "mode".